The GUI road tests are flaky on loaded machines. The view waits for its frames with the default qWaitFor timeout, which is too short when a software rasteriser takes seconds over a frame. The double-click tests work out a tree item's position right after scrolling to it, sometimes after a fixed 50 ms pause. The tree may not be shown or laid out yet, so the click can miss the item. I want these waits to hold up under load: allow frames far longer, and click a library tree item only once it is visibly in place.

Right now framesShow polls until moleculePending clears and the engine's mesh count matches, but it passes no timeout to QTest::qWaitFor, so it uses the default. A slow software renderer can take longer than that for one frame, so the test fails even though nothing is wrong. I'll give it an explicit 20000 ms, the same figure the Road test already uses when it waits for inputLocked. The callers still need checking to be sure none of them relies on a shorter failure.

The click problem is timing too. Tests call scrollToItem and then read visualItemRect straight away, or after qWait(50). That rect can be empty or stale while the tree's page is hidden or its layout is still pending, and a click queued through the X server then lands somewhere else. Tuning a sleep would only move the race. I'll add a RoadShell helper, shownItemCentre. It scrolls to the item, then polls until the tree is visible, the rect is non-empty and inside the viewport, and the rect is the same on two polls in a row. It writes the centre on every poll, so when it returns true the centre is the settled one. It returns false after ten seconds so callers can ASSERT on it. UserRoad's library double-click and the Road group double-click both switch to it. The Road test also has to show the Functional Groups page first.

For the group test I also want a double-click sequence the way a user makes it: press and release, then the double-click, then a release. A bare mouseDClick may not reach itemDoubleClicked dependably. A QSignalSpy in that test pins this down: it should count exactly one double-click on the item. It should also confirm that nothing was left pending and no mesh appeared while the camera glide's lock was on.